Platform-specific pieces are scattered through application code. The monotonic timer uses POSIX clock_gettime inside the application file, and screens call SDL directly for mouse state. Gather time and window or input access behind a small platform layer, so the rest of the code stops depending on POSIX and SDL headers.

Right now secondsSinceStart lives in the application source. It takes a CLOCK_MONOTONIC base on the first call and returns the elapsed time as a double. That is why this file pulls in <time.h> alongside <ctime>. The application header declares it, and FlightPaths passes it as its clock. FlightPaths also defines its own anyMouseButton wrapper around SDL_GetMouseState, so the screen includes SDL directly. I want these platform details in one place. A new header holds secondsSinceStart, with the same "monotonic seconds since the first call" contract. The declaration leaves the application header, the definition leaves this file, and the POSIX include goes with it. <ctime> stays because RandomSeeder probably still uses it for the seed.

FlightPaths then includes the clock and window headers and uses mouseButtonHeld in place of its local helper. The shutdown comment should say "window closed" rather than SDL_Quit. Every other caller of secondsSinceStart still needs a look so it picks up the new include. A test should check that the value starts near zero and never decreases.